Several test classes each carry the same hand-written setup for fresh platform doubles per test function: an optional member plus init() and cleanup() slots. I want that boilerplate in one shared base, so every test function still gets fresh doubles that are dropped even when a check fails, without copying it into each class.

Right now tst_mdlSndAPI derives from QObject, holds a std::optional<PlatformDoubles> d_, and has init() and cleanup() slots that emplace and reset it. The same lines, often with the same comment, sit in the Degit, Form1, dialogs, pickers and Backlight tests, and the tape options test too. The test-support header's usage notes also tell people to copy that pattern. I am putting a QObject-derived fixture in testsupport with d_ as a protected member and protected init()/cleanup() slots. I am relying on Qt Test to find those slots on the base class, which the header comment will claim, so that needs a check.

For this file the change is small. The base class becomes the fixture, and the optional member, the slots and the optional include all go. The tests still use d_ the same way. The one delicate case is TestTapeOptions. Its cleanup() must call mdlM_Tape::reset() before the doubles go away, so it keeps its own cleanup() and calls DoublesFixture::cleanup() after the reset. The header comment explains this pattern. A passing run of each migrated suite is the check I need: if a test reaches d_ and the doubles were never set up, it fails.